When saving a mission fails partway, for example because the disk is full, the error message names the temporary file the save was writing to, not the mission's own file. The pilot has never heard of those temporary names. The error should name the real mission file (such as its .properties file) while still keeping the position and the reason.

SaveMissionFiles writes to misTemp and propTemp first. If anything throws, a catch-all removes both temporaries and rethrows. A TFileError raised while writing therefore reaches the user carrying the temporary path in File() and in what(). That is accurate for the code but means nothing to the user, who only knows misPath and propPath.

I plan to add a dedicated catch for TFileError ahead of the catch-all. It does the same cleanup of both temporaries. If e.File() matches misTemp or propTemp, it throws a fresh TFileError built from the matching real path plus the original Position() and Reason(). Errors about any other file are rethrown as they are, so they keep their own names. I want to rebuild the error rather than patch the message text, so that File() is also correct for callers that inspect it.

The test makes the second write fail. It then checks that File() equals propPath and that what() contains both "zelk0007_ru.properties" and the "диск переполнен" reason.